The Lumetta program should answer `--version` by printing "Lumetta <version>" on its own line and exiting with status 0. The updater needs this to run a freshly downloaded build and confirm that it works before letting it replace the running one.

The update tests already drive the updater's behaviour, for example by checking that the "Lumetta-update-*" entries in the temp directory are the same as before. Nothing yet guarantees that a new build can be started and asked who it is. The installer is meant to run the new executable with `--version` before swapping it in, so the program must handle that option and exit cleanly instead of opening its usual window. I'll probably handle the flag with the application's normal command-line parsing early in startup, before any window exists, and print the name and version from the same LUMETTA_VERSION define the build already provides.

The test launches the real binary through QProcess using a LUMETTA_EXECUTABLE define. The test target's build settings probably need that define added, and the test should depend on the app being built. The test checks three things: the program finishes within 10 seconds, the exit code is 0, and standard output is exactly "Lumetta " plus LUMETTA_VERSION plus a newline. Requiring exact output prevents stray logging on stdout from breaking the installer's check.